When a party member cannot cast a spell, because they lack its school, its tier or the level it needs, the cast order is dropped without any word. The quick actions also treat such a cast differently from the engine. Players should be told why a cast is refused, in the same words wherever the cast is given.

Today RunCastOrder looks up the spell in the module's spell map. It checks actor.MeetsSpellRequirements(spell), and if that fails it pops the order with no message, so the player never learns why nothing happened. The quick actions need the same judgement before they take a cast, so a spell shown red gets refused the same way. I'll declare a JudgeCaster(actor, spell) in the order-rule header, returning an OrderVerdict like JudgeOrder does. It needs a forward declaration of CSpell. It can't fold into JudgeOrder, because only the cast runner holds the module's spells.

MeetsSpellRequirements stays the decider, and JudgeCaster only picks the words. The order of checks is: missing school, with SKILL_NONE worded as "its school"; then a spell with level -1 is judged by tier; otherwise by level, where the shown level is base level + 1 + level. The engine then calls TellDroppedOrder before popping the order. Tests should pin down that a caster who meets the requirements gets an empty verdict, and check each refusal message.